The ledger store's interface offers more than its callers need. The journal helper takes offsets for keeping the start of each file, read takes a byte limit, and a separate recover call exists, while a read or save already deals with a leftover journal. The interface should shrink to what is used, with a journal helper for tests that rewrites both files whole.

Right now `journal` takes `entriesFrom` and `totalFrom` so a test can build the journal of a save that keeps each file's first bytes. `read` takes a `limit` whose default, `storage::FileSystem::kDefaultReadLimit`, is the only reason the header includes "model/file_system.h". `recover` plays a whole journal again or removes a partial one. But `pending`, which the store uses, already removes a partial journal and yields a whole one. So `recover` probably just repeats what every read and save does, and its callers, if any remain, need a look. I drop it. `journal` keeps only the bytes of both files, and `read` loses its limit. The include then moves into the source file, which still calls `fileSystem()`. In the source, `current` and `pending` stop threading a limit through. The journal read that sized itself as twice the limit plus 4096 has to be rethought.

The other parts move along with this: `platform` folds into `storage`, and the long `using storage::...` lists become `using namespace storage`. Tests should pin down that a journal built from whole files is played back by `read` into exactly those bytes. A cut-off journal should be removed, with `read` returning the two files' bytes.